The launch mode is passed around the skin and window code as a bare int. The code compares it against 1 and 2, and skin string numbers and settings names such as fourIntegers, secondLimit and flag8001 say nothing about what they mean. I want the mode and these fields to have meaningful names, so the code reads clearly and a wrong mode value cannot slip in. Behaviour must stay the same, and the JSON keys that scripts read must not change.

Today chooseMainFrameLayout takes an int launchMode. It maps 1 to LayoutSetId::Mode1, 2 to Mode2, and otherwise picks Mode0Small or Mode0Large by text size. choosePlacement and barCountString make the same bare comparisons, and the dump tool builds the int by hand from the set id. Nothing stops a caller passing 3, and a reader has to remember which number is the secondary window and which is maintenance. I'll switch every signature to a LaunchMode enum with Primary, Secondary and Maintenance, defined in its own header, and keep the existing mapping exactly.

I'm also renaming fourIntegersString to reservedIntegersString on LayoutSet, and the MainFrameLayout field to reservedIntegers. The header comment should say the field is the four reserved integers, with 0 where a set has none. The settings fields and skin string numbers get the same kind of renaming. The dump output must keep its old keys ("fourIntegers", "secondLimit", "flag8001" and the rest), because scripts read them. Tests should pin down the mode-to-set mapping for all three modes and both text sizes. They should also check that only Mode0Large returns billboard and ticker rectangles, taken from frameRectStrings[0] and [1], with its content rectangle from [2].